A project adjusted without state plane output can now be drawn, with its stations placed from the adjusted positions on a plane around the network's centre. The HTML page still calls that picture "on the state plane grid", and its subtitle gives either no zone or a misleading one. The page's wording should say truthfully which plane the stations are drawn on.

The page builds its subtitle from the datum, then appends ", state plane zone " plus facts_.zone when the zone is not empty. The figure caption is fixed as "The network on the state plane grid, north up". For a drawing placed on the local plane there is no zone, so the subtitle says nothing about the plane, and the caption is wrong. The picture facts now carry a local_plane flag, and the drawing itself already uses it: "NORTH" rather than "GRID NORTH", "PLANE" rather than "GRID" in the scale text, and "NONE: LOCAL PLANE" in the zone row. The page should match that.

I make the local plane a branch of its own, ahead of the zone check. If it were left to the empty-zone case, a stale zone name could still show, and the reader would get no word that state plane output is missing. The subtitle then says there is no state plane output and that the network is drawn on a plane around its centre. The caption picks its wording from the same flag, and the flagged-vector and conventional-observation parts keep being appended as before. A test should render a page with local_plane set and check both texts, with and without an OUT.VEC pass. A second test should confirm that an ordinary zone-based page reads exactly as it does today.